The test that starts a second flash while a first one is still running depends on timing. It polls until four progress stars appear and then calls start again. Now that the worker sleeps until it is woken instead of polling, the first session can finish before the test thread looks. When that happens, the second request never lands mid-session. The test should force the overlap every time so it checks the restart behaviour reliably.

Right now the test starts the first image and uses SessionRig::waitUntil to wait, up to 30000 ms, for starCount() to reach 4. Only then does it start the second path, and it expects one finish plus flash holding the second image padded with 0xff. That works only if the worker is slower than the test thread's polling. With the bridge worker now woken by bridgeWake rather than ticking on a schedule, a fast session can run past four blocks and finish before the poll sees it. Then the second start is no longer mid-session, and the assertions check something different.

I plan to drive the overlap directly through the proxy's write hook. The hook counts frames of size 258, which I take to be data blocks, and blocks the worker thread on the fourth until the test has issued the second start. The hook and the test share a mutex and a condition_variable. The hook sets held and waits for released, and the test waits for held before starting the second session. Both waits are bounded at 30 seconds, so a broken run fails rather than hangs. The test has to set released before waitForEnd, because waitForEnd would otherwise wait on a stalled worker. It must also clear the hook afterwards, since the hook captures locals by reference. The existing asserts still pin down the outcome: one finish and the second image in flash.